After the interface language is switched at runtime, for example to the shipped Russian file, the trace and debug grids should still show their designed column widths alongside the translated headers. Today the widths are set only once, when the page is built.

Today TTracePage::BuildDesign sets up Grid_Trace and calls SetColumnWidths with the designed widths right away. ApplyLanguage later calls ApplyFieldLabels on FQuery, which rewrites the field display labels that feed the header through the filter model. Probably that relabelling, or a reset it triggers, lets the header fall back to default section sizes. The widths are never applied again, so after a language switch the columns likely lose their layout. TDebugPage and Grid_Debug work the same way.

My fix is to move the SetColumnWidths call into ApplyLanguage, just after ApplyFieldLabels, on both pages. Each relabel is then followed by the widths. I would rather do this than keep a second call in BuildDesign, because I expect ApplyLanguage to also run during startup. That still needs checking, or the first layout would lose its widths. A test should switch to Russian from the menu and confirm that Grid_Trace shows Russian headers such as "Адрес источника". Ideally it also checks, through the QHeaderView, that the section widths are still the designed ones.